Formatting int64 cells as text sits on the per-cell hot path of `SideTexts::append`, and that path is bigger than it needs to be. The unsigned digit writer and its signed wrapper add a layer, and the rarely used fallback for a full output buffer is compiled into every call. I want the per-cell path kept small, with exactly the same text as before (what `std::to_chars` gives).

Today `write_int64` writes a '-' for negatives, negates into a `uint64_t` and calls `write_uint64`. That function splits the value at 10^8 and writes the parts with `write_short_digits` and `write_8_digits`. Its comment bounds `high` for the full unsigned range, below 10^12, though the only input it needs to handle is an int64 magnitude. In `SideTexts::append`, when `out.room(20)` fails, the code formats into a 64-byte stack buffer and calls `out.append`. That cold branch is inlined into a function called once per cell. I plan to fold the digit logic into `write_int64` itself, so there is one entry point and no extra layer to inline. The bound comment should then match the real range: the magnitude is at most 2^63, so `high` is below 2^63 / 10^8 < 10^11. I also plan to move the fallback into a `[[gnu::noinline]]` static helper, keeping `append` small. Before deleting `write_uint64`, I still need to check that nothing else in the project calls it.

The edge cases are INT64_MIN, where `0 - v` gives 2^63 without overflow in unsigned arithmetic, and the 20-character worst case: a '-' plus 19 digits. Tests should compare against `std::to_chars` for 0, -1, INT64_MAX, INT64_MIN, 99999999, 100000000 and the powers of ten near the split points. They should also cover a buffer that cannot take 20 bytes, so the out-of-line path runs and produces the same text.